Which Modbus statuses count as "the request went out and its answer was waited for" and which mean "the line is refused" are spelled out separately in several forms. The calibration poll, the connection test and the operator display should share one definition, so a new status cannot be sorted differently in one place.

The calibration wizard has its own local helper, PollMayGoOn. It accepts Good, Exception, NoReply and BadReply, and anything else fails the run with PV444. The connection test does the opposite. It defines "sent" by excluding NotSent, ValueNotHeld, PortNotOpened and Failed, and lists the refused statuses separately. The operator display repeats the refused list inline. These are four hand-kept sets that can drift apart. A status added to the enum would probably be counted as sent by the test but fail the wizard's poll.

I am moving both predicates next to ModbusStatusText: one for an exchange that ran its course, and one for a transfer that is refused. The wizard drops its helper and calls the shared one with the same four statuses, so its behaviour should not change. In the connection test, "sent" is now the positive set. That means a refused status no longer counts as sent. I check refused first in the log branches, and the failure line needs only !sent. A test should pin each status to its classification, and confirm that the wizard still fails a run on DeviceGone and PortNotOpened.